The server now refuses to save a parent link that would make the items tree loop back on itself. The access-entries test fixture still builds a deliberate cycle among items 9101–9103 to check how the code copes with bad old data. That setup now fails, so the fixture needs to keep producing the cycle.

The fixture in DemoAccessEntries inserts three items whose names start with 'Цикл', the second and third each parented on the one before. It then updates 9101 to point at 9102, which closes a loop, and sets acc_rights on all three. The goal is to check that access-entry lookups stop on a cyclic tree rather than spinning. Now that the database has a trigger, items_no_cycle, which rejects such an update, the setup statement fails before any assertion runs. I still need to confirm the trigger's exact name on the server side.

The cycle stands for legacy data that can still be in the database, so the test remains worth keeping. I'll disable items_no_cycle just around the update and re-enable it right after. That keeps the rest of the script, and any later test, under the real constraint. Inserting rows directly with a looped parentid would still hit the trigger, and dropping the trigger would leak into other tests. The test should still prove that lookups on 9101–9103 finish and honour the deny on 9103.